The main window exposes its widgets, actions and timer as public members with unhelpful names such as Frame1–Frame5, Label2, Label4, Label6, statusPanel1–3, Toolbar1, Timer1 and the mm_* menu actions. Other parts of the program reach straight into them. The backup module needs the whole MainWindow type just to hook a few menu commands and run its daily backup on close, and the tests poke the same public fields. I want the window's internals private and meaningfully named. Other modules should get only the narrow things they need: its commands, totals, and a way to run work when it closes.

Right now the MainWindow constructor lays out Frame1, Frame5, Frame2, Frame3 and Frame4 in a grid and starts a 500 ms Timer1 that refreshes statusPanel3 with the clock. showTotals writes income, expense and balance into Label2, Label6 and Label4. load() fills statusPanel1 and statusPanel2. closeEvent saves the window state, emits a closing() signal, trims the working set and accepts. Because these members are public, the backup module's attach() takes a MainWindow&, connects to window.mm_data, mm_export and mm_print, and listens to MainWindow::closing. The tests read w->ListView1 and w->Label2 directly. That couples everything to the window's layout and its old generated-looking names.

My plan is to rename the members to private, descriptive ones: m_incomeFrame, m_periodFrame, m_expenseFrame, m_incomeTotalsFrame, m_expenseTotalsFrame, m_incomeLabel, m_expenseLabel, m_balanceLabel, m_welcomePanel, m_userPanel, m_clockPanel, m_clock and m_commandBar. I'll keep their Qt object names exactly as before ("Timer1", "Toolbar1", "Toolbar1_%1" and so on). That way anything that finds them by name, tests included, keeps working. Outside modules then talk to a small LedgerLists interface that MainWindow implements: window(), command(name), total(cls) and whenClosing(work). total(cls) just forwards to model(cls).total().

For commands I'll look up a QAction among the window's children by object name, rather than adding one getter per action. A getter per action would make the interface grow with every menu item and expose the action list all over again. A string lookup gives up compile-time checking. To make up for that, command() calls qFatal with the missing name, so a typo fails loudly the first time the wiring runs and not silently as a dead button. The toolbar builder in the window can use the same lookup, so its button table holds command names instead of action pointers.

For closing, I'll replace the signal with a list of std::function callbacks that closeEvent runs in registration order. Connecting to a signal would force the backup module to know the concrete MainWindow type, which is exactly the dependency I'm removing. The callbacks run after the window state is written and before trimWorkingSet, which is where the signal used to fire. A callback that throws would break the close. The backup callback already wraps its work in try/catch, so the rule "never in the way of closing" holds there, but any future callback must do the same.

Other code has to follow. attach() takes LedgerLists&, and its dialog helper opens each dialog with lists.window() as parent. The deferred single-shot uses that same window pointer instead of capturing the MainWindow reference. The ledger/Module1.h include in this file is probably no longer used here; I'll drop it and check that the build still agrees. The toolbar code in the window's build file moves to the new member names and command names. Anything else reading the old public fields needs a search.

The tests should go through public accessors such as list(1), or find labels by object name through a labelText helper. They should keep pinning the same texts: "￥100.00", "￥40.25", "￥59.75", "￥60", and "当前用户：admin  第41次使用". Finding Toolbar1 and Toolbar2 by object name in the smallest-size test proves the names survived. It would also be good to cover that the data, export and print commands still open their dialogs, and that the daily backup still runs when the window closes.